The "today compared with the same day last week" summary gets the top goods wrong. Each of today's five best-selling goods should be compared with what that same good sold for a week ago. Today it shows "—" when the good sold last week but was not among last week's five largest. The percentage figures also need to be exact to one decimal, rounded half away from zero, so that "+12.5%", "-3%" and "0%" come out right at the boundaries. And when the figures cannot be read, the summary should not keep showing the previous lists beside the error.

At present `dayFigures` gives only the five largest goods of a day, with their sums. Comparing today's top goods against `lastWeek.topGoods` therefore cannot find a good that ranked sixth or lower a week ago, so a real comparison turns into "—". To fix this I need the sums from a week ago for exactly today's codes. I'll add a query over `con` joined to `xiangxi` for that day, restricted to those spids and grouped by spid. Codes that did not sell then are simply absent from the result, so the caller still shows "—" for them. An empty code list returns at once, because `IN ()` is not valid SQL. `TodaySummary::refresh` has to collect the codes, pass the new map to `show`, and clear `lvToday` and `lvTopGoods` on a `DbError`.

`changeText` now truncates the ratio to two decimals with `Trunc2Ratio` and then rounds that to one decimal with `RoundJe`. Rounding twice can land on the wrong tenth near the halfway point. Whether it rounds correctly for negative changes depends on how `RoundJe` treats halves. I'd rather compute the tenths of a percent directly from the raw values: (now − before) × 1000 ÷ |before|. This is done in `__int128` so the multiplication cannot overflow, with the remainder doubled against the divisor to round half away from zero. It relies on `Amount::kUnit` being divisible by 10, which needs a look. It also needs `FmtJe` to print "0" and "-3" without trailing decimals. Invalid amounts return "—", as a zero `before` does.

Tests should pin changeText at exact .x5 boundaries for both signs, along with a negative `before`, `now` equal to zero, equal amounts giving "0%", and invalid inputs. goodsAmounts needs a case where a good sold last week outside the top five, one that did not sell at all, and an empty code list.